In confirmation sheets, Return and Enter currently press nothing, even when the focus is on a harmless button such as Cancel or Reveal. Keyboard users expect Return to press the focused button. Return and Enter should press the focused Cancel and close the sheet, but must never press the focused destructive action. Only Space or a click should confirm it.

The confirmation test already checks that Cancel gets the focus first, that only Space, a click or an assistive press confirms, and that the confirmed count reaches 2. It then ends by calling `sheet->reject()` directly. The rule "Return presses nothing" is too broad. It protects the action, but it also leaves a keyboard user with no way to press the focused Cancel by Return. The right scope is narrower: the destructive button ignores Return and Enter, and other buttons take them. Both DiskSheets and the stop flow in StopRoadWindow get the same treatment. Reveal and Cancel respond to Return there, and Return on the stop's confirm button still does nothing.

In this test I drop the direct reject. Instead I loop over Return and Enter, pressing each one on `cancel`. If the sheet has already closed, I reopen it by Space from `open`. After each key the sheet must be null. Afterwards, `confirmed` must still be 2, so neither key confirmed anything. The header comment should state the new rule.